Byte-to-hex conversion is written out by hand in several places. The temporary-name generator in the atomic file code has its own loop, the run-key generator has another, and the hashing code keeps a third as a public helper. The atomic batch code also repeats the same "record this file system once" check in two methods. These copies should be collapsed into single shared pieces. Output must not change: lowercase hex, two digits per byte, and the same device bookkeeping as today.

Right now `random_hex` fills a byte array, first from a random source and falling back to `std::random_device`, and then encodes it with a local digit table, high nibble then low nibble. `make_run_key` does exactly the same with `RAND_bytes` output. The hashing module already exports `to_hex(std::string_view)`, which has the same loop plus a reserve. I want to move that function into its own small `core/hex.h` and make the hashing header include it, so existing callers of `to_hex` keep compiling. The atomic file code and the run-key code then call it by passing the raw array as a `string_view` through `reinterpret_cast<const char*>` with `sizeof bytes`. Casting is fine here because `to_hex` reads each element as `unsigned char`, so bytes at or above 0x80 still map to the correct two digits.

In `AtomicBatch`, both `add` and `append` scan `devices_` for a matching `st_dev` and push the entry only when no match is found. `append` also offsets `first` by the current `entries_.size()`. I'll move that scan into a private `note_device(Device)` that keeps the first folder seen per device. `append` builds the shifted `Device` before calling it, which preserves today's offset. One subtlety is that `append` moves `d.folder` out even when the device is already known. The other batch is consumed anyway, so that is harmless.

Tests should check that `to_hex` gives lowercase output of twice the input length for bytes like 0x00, 0x0f and 0xff. Another test should append two batches on the same file system and confirm only one device entry remains, with the original folder and index.